The tools reach straight into the controller's internals: its document, selection, host view and shape widgets. Any change to how the controller stores these breaks every tool. The picture tool should go through the controller's public surface instead, and its behaviour should stay exactly as it is.

PictureTool::create currently reads mCtl.mSelection to bail out when something is selected. It reads mCtl.mDoc.GetId() for the pending item and calls mCtl.mHost.redraw() twice, once before the picture dialog and once after syncCreation. The controller's members are being made private behind accessors, which are selection(), document() and redraw(). The other tools are moving the same way, so this file follows. The old editing/UnitSelect.h include also goes. In its place I include the headers the controller's pieces now live in: UnitSelectionMarks.h, UnitPicture.h, UnitMetrics.h and UnitView.h. I'm including the same four headers every tool includes rather than trimming them per file. That keeps the tools uniform, though some of it may be more than this tool strictly needs.

Behaviour must not change. The early return on a non-empty selection stays. The pending ID still comes from the document. Both redraws still happen, including when the dialog returns an empty name. A test should create a picture with no selection and confirm a pending item with kind "4" appears. It should also check that a non-empty selection leaves everything untouched.